Our SIP calls only work with DTMF when the peer uses payload type 101 for telephone-event. Many peers pick another dynamic number, such as 96, 100 or 110. When they do, our SDP answer still says 101, their number is taken for an audio codec, and their key-press packets are never treated as digits. We should follow whatever dynamic number the far end names for telephone-event at 8 kHz. We should answer with that number, keep it out of the codec list, and recognise it on incoming RTP, so DTMF works with these peers.

Today `BuildSdpAnswer` writes the m=audio line with a fixed " 101" after the codec, and follows it with fixed `a=rtpmap:101 telephone-event/8000` and `a=fmtp:101 0-16` lines. `ReadSdpAudio` stores every `rtpmap:` value of the audio section in `audio.rtpMaps` but never asks which one is telephone-event. The message parser drops only the literal token "101" from `PayloadTypes`, and the RTP receive path compares against `kTelephoneEventPayloadType`. So the number 101 is assumed everywhere, and a peer that offers 96 for events gets an answer naming a format it never offered. Its 96 is treated as a candidate codec, and its event packets are not recognised.

In this file I add a small parser for an rtpmap value and give its result to `ReadSdpAudio` as `audio.telephoneEvent`. I could look the number up later from `rtpMaps` with `ValueOf`, but every caller would then repeat the name and rate check. Reading it once, next to the other audio facts, keeps the rule in one place. The answer then takes its number from `call.GetTelephoneEventTypes().receive`, uses it in the m= line and in both attribute lines, and keeps the comfort-noise 13 after it.

The checks need to be strict. The payload number must be one to three decimal digits before the first blank, and it must fall from 96 to 127, so a static number such as 13 is never taken as events. The encoding is matched against "telephone-event/8000" without regard to case. After that it may end or go on with '/', so "/8000/1" counts, while "/16000" and "/80000" do not. Only `rtpmap:` lines inside the audio section count, and only the first match is kept, so an event mapping under a later video section is ignored.

Other files have to change with this. The call needs somewhere to store the event types, and the engine needs to set them from the offer for an incoming INVITE. In `ChooseCodec` the engine should set them from the offer or from the answer depending on which one it is reading. The RTP filter and `ReceivePacket` must accept the chosen number instead of the constant. The message parser must also leave that number out of `PayloadTypes`. Its check there is looser, taking any dynamic "telephone-event/" rate. That only affects what is dropped from the codecs, so a 16 kHz event entry stays out of the codec list even though it is not taken as our event type.

A test should take one SDP body and check both `ReadSdpAudio(...).telephoneEvent` and the parsed message's `PayloadTypes`. The cases to cover are 96 at 8000 (event 96, codecs {0}), and a mixed-case name with a channel suffix at 110. It should also cover a bare 101 with no rtpmap, a 16000 rate, a static type 13 that must remain a codec, and a mapping that appears only under video.